Opening an ANP3 file and saving it again changes key times: a key at tick 17 comes back as 16, and later saves can keep moving keys down. Every ANP3 key should be written back at the tick it was read from, so open-and-save leaves the file byte for byte as it was. Tracks with an unrecognised key type also misbehave. ANPK output claims keys it does not store, and those files do not read back as written. Such files should read back cleanly and save identically, and the converter should warn when keys are dropped.

The ANP3 writer turns each key time into a 16-bit tick with ToFixed16(key.time, 60.0), the same helper used for rotations (scale 4096) and translations (scale 1024). That helper truncates toward zero. The reader decodes a tick as the float nearest to tick/60. For many ticks that float lies just below the exact value, so the product with 60 lands at something like 16.999… and truncates to 16. The existing round-trip test even records this: 17 becomes 16, 19 becomes 18, 21 becomes 20, 23 becomes 22. It only allows a drift of one tick per save, so the drift is accepted as normal rather than treated as a fault.

Truncation is correct for the fixed-point rotation and translation integers, and the tests pin it there. The case -1.9/1024 at scale 1024 must still give -1. So I do not want to change ToFixed16 itself. Times need their own conversion that rounds to the nearest tick, symmetric for negatives: 0.0249 is 1.494 ticks and gives 1, 0.0251 gives 2, and -0.0251 gives -2. It still has to clamp like the old path: 600 seconds gives 32767, negative infinity gives -32768, and NaN gives 0. With that in place, all the scale arguments to ToFixed16 can be floats. The old mixed 60.0 double only existed for the time call, and its double product is part of what made the truncation bite. The clamping tests then split into ToFixed16 cases at the real scales and TimeToTicks16 cases for time.

The second problem is unknown key types. WriteAnpkTrack writes track.keyCount() into the ANIM header in every case, but writes key bytes only for KR00, KRT0 and KRTS. The result claims keys that have no data behind it, and the old test shows the reader returning two keys that were never stored. I will write a count of 0 when the type is unknown, so the CPAN section stays header only (60 bytes) and reads back as a track with the same type and no keys. ANP3 has no slot for an arbitrary key type. The tests expect such a track (FourCC "KXYZ" or a raw 9) to come back as KRT0 with all its keys, and writing that back must reproduce the same bytes. I need to check that the ANP3 path really produces this and reads without a warning status.

I am moving the known-type check into a shared HasKnownKeyType function so the writer and the convert command agree on it. RunConvert can then warn once per track that has keys but an unknown type, naming the animation, the track, the key type and how many keys are left out. Silently dropping data during a conversion is worse than the drop itself. The truncation behaviour of the reader, where a cut file should not invent blank keys or animations, is probably related and needs a look alongside this.

On edge cases, the whole 16-bit tick range must survive. Ticks go up to 32767 and wrap to negative values through int16. Rounding to the nearest tick handles both signs, provided the float nearest tick/60 is always within half a tick, which it clearly is at this magnitude. The other round-trip test that compares key times in the ANPK to ANP3 conversion should tighten its time tolerance to half a tick.

The tests should cover several things. An ANP3 file holding every 16-bit tick, with varied rotation and translation integers, must save ten times byte-identically. A generated ANP3 package must stay stable across ten saves. The specific rounding and clamping cases listed above need their own checks. Forty mixed unknown-type tracks of 1000 keys must read back Ok and rewrite identically in both formats.